Preparing each video frame is slower than it should be. Pictures are resized, centred, turned grey and packed into frame bytes while held as 24-bit RGB, three bytes per pixel. That layout forces Qt to convert after every scale and makes the per-pixel loops work byte by byte. I want the frame preparation pipeline to run on a 32-bit pixel layout instead, so that fitted, centred and greyed frames come out in that format. The grey values, the negative option and the packed output bytes must stay exactly as they are today.

Right now `centerOnCanvas` builds a `Format_RGB888` canvas and converts its source to the same format. It then copies each visible row with `memcpy`, using an offset of 3 bytes per pixel. The `StretchToFit` branch of `fitFrame` also converts its result to RGB888. `greyFrame` walks each scanline three bytes at a time, passes `p[0], p[1], p[2]` to `hvmGrey`, optionally replaces the result with `255 - g`, and writes it back to all three channels. `frameBytes` reads the same triplets again. Qt's smooth scaling probably yields 32-bit images, so every fitted frame likely pays for a full conversion down to 24 bits. After that, each pixel is handled as three unaligned byte loads and stores.

I'll switch every step to `Format_RGB32`. In the canvas copy, the offsets and length become 4 bytes per pixel. Everything else in that function stays the same: the crop and placement maths, and the `std::min` clamping of width and height. In the grey loops, I'll read each scanline as `uint32_t` words. A small helper will pull red from bits 16–23, green from bits 8–15 and blue from the low byte, then hand them to `hvmGrey` in the same R, G, B order the byte version used. When the result is written back, it gets `0xFF` in the alpha byte, which RGB32 expects. Negation becomes an XOR with `0xFF`, which for an 8-bit value is the same as `255 - g`. Multiplying by `0x010101` copies the grey value into all three channels.

I could keep RGB888 and only speed up the inner loops, but the conversions around each scale would remain, and 3-byte pixels can't be read as whole words. Pixel math would also be possible through `QImage::pixel`/`setPixel`, but that is far slower than direct scanline access.

The main risk is the input contract. `greyFrame` and `frameBytes` now read a scanline as 32-bit words. Any caller that still passes an RGB888 image would be misread, so callers elsewhere in the project still need a look. The test fixtures that build pictures by hand must move to RGB32 as well. `centerOnCanvas` converts its own input, so it accepts any format. `StretchToFit` still converts explicitly, which should be cheap or a no-op when the scaled image is already RGB32. The tests should check three things. First, that `fitFrame` returns `Format_RGB32` at the requested size for every mode, with the picture in the expected place and black outside it. Second, that `greyFrame` gives `qRgb(grey, grey, grey)` for each colour with and without the negative option. Third, that an encode/decode round trip built on RGB32 pictures still produces the same stored codes.